The program ignores its command line. Users and desktops launching it as a folder opener need to pass a directory and have the panel open there. They also need --help and --version to work without a display, and a bad argument to be refused cleanly before anything is saved.

The platform file that wraps the process directory offers changeDrive and changeDirectory. Both go through FileNames::toBytes, and changeDirectory throws Failure::fromErrno. The command-line parser in main needs the current directory to resolve a relative argument, and nothing here supplies it. QDir::currentPath() would decode the name as UTF-8 and lose a name that is not valid UTF-8. So I read it as bytes with getcwd(nullptr, 0), hold the buffer in a unique_ptr with std::free as the deleter, and convert it with FileNames::fromBytes. That keeps the name in the same form as every other path in the program.

If getcwd fails, for example because the directory was removed, I return an empty QString rather than throwing. The parser probably has to treat an empty base as unknown, and that needs a look. A test should pin down that a non-UTF-8 current directory comes back unchanged through toBytes.